Cancelling the add-picture window while a picture is still being copied, or closing the program during such a copy, waits for the copy to finish. When the source sits on a stalled network share or a slow USB stick, a read can block inside the system for a long time, and the window or the exit hangs with it. Cancel and exit should return at once. The abandoned copy should still clean up after itself, leaving no working file in the pictures folder and placing no picture. Placing the same picture again afterwards should work as usual.

Today abandoning a PictureFolderCopy joins its thread. The existing test says as much: when the scope holding an abandoned copy closes, the copy is joined and whatever it wrote is gone. That works while the copy checks its abandon flag between reads. It fails when a single read blocks in the system, as on a stalled share or a slow stick. No flag reaches a thread stuck in a read, so the join waits as long as the read does. Cancel in the window and the view's teardown both end up waiting on that join.

I am not going to try to interrupt the read. Timeouts or tricks to unblock a blocking read are platform-bound and unreliable. I will stop waiting for it instead. An abandoned copy's thread is left to run to its end on its own. When its read finally returns, it sees it was abandoned, removes its working file and exits. That means the thread must own everything it touches after abandonment: its paths, its file and its flag. It must never touch the view or the store, because the view may already be gone. To keep this observable, I will keep a count of copies whose threads are still running, exposed as PictureCopiesUnderWay(). Tests can then wait for abandoned threads to end instead of relying on a join.

One edge case needs care. The held read may be the last one of the picture. A copy that wakes after the final read could go straight on to renaming the working file to the picture's name, and that would place a picture nobody asked for. The abandon check therefore has to come after the last read and before the rename, not only between reads. Re-placing the same picture right after a cancelled copy must also work. The second copy must not collide with the first one's working file or be confused by its late cleanup.

The tests need a way to hold a read. I will use a test gate around the copy's reads, probably matched on a path suffix such as "photos/m42.jpg". Hold blocks reads of that path, WaitHeld reports that a read is in fact blocked, Release lets it go, and Released and TimedOut count what happened. A StalledCopies fixture presses OK (control 1063), waits until the store has a copy and the gate reports a held read, and checks that the pictures folder holds one working file. Its TearDown releases the gate before the base teardown, so a failing test never leaves a thread stuck, and then waits for all copies to end.

The first test presses Cancel (1065) and runs one UpdatePicturePlacement. It checks that the gate released nothing, which proves Cancel did not wait. It also checks that the window is hidden, the target object is -1 and the store has no copy. After release and waiting, the folder must be empty, g_deepSkyPictures[0] must have object number -1 and there must be no messages. The same picture is then placed normally, with matching bytes. The second test resets the view while the read is held, checks that the gate released nothing, then releases it and expects an empty folder. Both record the elapsed seconds as properties.

The existing abandoned-copy test must change too. Leaving the scope no longer waits, so it has to wait for the copy count to reach zero before listing the folder. The helper polls PictureCopiesUnderWay() against a two-minute deadline. Other places that relied on the join, such as the store's or view's destructor, still need a look.